The world snapshot is not taken from a single moment. Device settings, ports and chassis are written while the simulator is locked, but each device's flash contents are read only after the lock has been released, and the device is found again by its position in the list. If another thread writes flash, or adds or removes a device in between, the snapshot can mix two states of the world or give a device another device's flash. The whole snapshot, flash included, should reflect one consistent state, and its text format should stay the same.

At the moment `zelsim_world_snapshot` takes `s.mutex` and writes the `[simulator]` section. For each device it fills two buffers: the device head, and the port and target text. Chassis blocks go into the `ports` vector after the device entries. It then drops the lock. Afterwards it calls `writeFlash` once per device index, and that function uses `zelsim_flash_size` and `zelsim_flash_read` on the node number. The comment says why: those control calls take the mutex themselves, so calling them inside the lock would deadlock. The result is stitched together as head, then flash, then ports, and finally the remaining chassis entries.

That split causes the problem. Between the unlock and the flash reads, other threads are free to run. The flash can change after the registers and firmware version were read, and if the device list changes, index `n` may no longer be the device whose head sits in `devices[n]`. The snapshot should show a single moment, so the flash has to be read under the same lock as everything else.

I could add unlocked versions of the control calls, or make the mutex recursive. But both keep the lookup by node index, and a recursive mutex would hide lock mistakes elsewhere. I already hold the `Device` while iterating, so it is simpler to ask the device's register space for its flash block directly. I will give the register block interface a virtual `array()` that returns an empty vector by default. The flash-backed block will override it to copy its model's contents with `readArray`. `writeFlash` will then take a `const Device &`, look up the block through `device.registers->blockAt(64)`, and skip devices with no block or an empty array. I still need to confirm that 64 is the offset the flash block claims in every register layout, and that neither `blockAt` nor `readArray` takes `s.mutex` or calls back through the control interface. If either did, this would deadlock right away.

With everything written under the lock, the temporary `devices` and `ports` vectors go away, and I write straight into `out` in order: device head, flash, ports and targets, and then all chassis after the last device. That is the same order the stitching produced, so the text format should not change. The 0xFF run handling inside `writeFlash` stays as it is; only where the bytes come from changes. Copying a whole flash array while holding the lock makes the critical section longer. For a snapshot that is acceptable, and it is the point of the change.

A few edge cases need care. A device whose register space has no block at that offset, or whose block is not a flash, gets the default empty vector and writes no `flash_contents`, just as a zero `zelsim_flash_size` did before. A flash of all 0xFF still goes through the existing run logic. `array()` is const, so the override needs `model.size()` and `readArray` to be callable on a const model; that needs checking.

Tests should check several things. A snapshot of an unchanged world should be byte-identical to what the old path produced, including devices without flash and the chassis placement. A world with several devices, each holding distinct flash contents, should show each device's own bytes under its own `[[device]]`. Finally, a stress test that runs snapshots while another thread writes flash and adds or removes devices should finish without deadlock, and every snapshot should parse back to a self-consistent world.